A picture file whose header claims far more pixels than its bytes could ever fill is still decoded at full claimed size on some load paths. BMP, GIF and PNG are checked first, but other formats that the GDI+ loader takes through Qt's reader, such as run-length TGA or TIFF strips, can make the reader allocate a huge canvas from a few bytes. Each loader also keeps its own idea of the largest picture. Such files should be refused before memory is taken, on every path and under one shared limit. The densest legitimate files of each format, and large real pictures, must still load.

Today `Decode` lets the reader identify the format and turns away anything `IsGdiplusFormat` rejects. It then special-cases three formats. BMP goes through `BmpPixelsInside`, which parses the header and checks that the uncompressed rows fit the file. PNG is read whole and given to `DecodePng`. GIF is read whole and checked with `GifFirstImageFitsItsData`. Every other accepted format goes straight to `reader.read()`. The only thing limiting that read is a one-time `setAllocationLimit(2048)`, set in a static initialiser. So a TGA or TIFF a few hundred bytes long can still ask Qt for up to 2 GiB of pixels.

The cause is that the check is built per format and only where someone thought to add it. The ceiling is also scattered. The DIB helpers use `kMaxDibBytes` and `kMaxImageBytes`. The PNG parser has its own `kImageBitsLimit / 32`. This file hard-codes 2048. I want one `MaxImageBytes()` that all of them consult, and one rule used by every format: a given number of input bytes can describe only so many output pixels. GIF already follows that rule as `DataCanHoldPixels`, with LZW's most pixels per byte. I'll move that rule into the shared header as `DataCanFill` and give each codec its own densest ratio. The GIF decoder uses `kLzwMostPerByte`, and the PNG parser checks `idat_` against `kDeflateMostPerByte` before it inflates.

Here I won't grow the chain of format branches. I'll ask the first reader for `reader.size()`, which Qt gets from the header without decoding. Then I read the whole device and, except for PNG, pass format, stated size and bytes to one `PictureFitsItsData` in a new bounds header. BMP's row arithmetic moves there with the rest, so `BmpPixelsInside` and the little-endian and GIF includes go. PNG keeps its own path, because libpng checks its data before it allocates. After the check I seek back and decode with a fresh `QImageReader` given the format explicitly. The first reader has already read ahead to get the size, and reusing it after a seek is not something I want to rely on. Auto-transform stays off on the new reader too.

The allocation limit now comes from `MaxImageBytes() >> 20`, clamped to at least 1 so a small limit never turns into 0, which Qt would treat as no limit. I set it on every call instead of once. The shared limit may not be a fixed constant, and this keeps Qt's ceiling in step with it. The static-once trick would freeze whatever value it saw first.

Edge cases: `reader.size()` may be invalid for formats that can't report a size without decoding, and `PictureFitsItsData` must decide what that means instead of treating a negative size as tiny. A seek failure still returns `UnknownImageFormat`. The `IsGdiplusFormat` test now runs on the lowered format after `canRead`, which matches the old behaviour. In `Adopt` I'm only joining the convert line onto one line. The PNG parser's IHDR check becomes width times height times 4 against `MaxImageBytes()`, so its ceiling lines up with the DIB one.

The tests should build each format from a separate claim and payload. That way the same bytes can claim the densest legitimate size, which must load, or one pixel row past it, which must be refused. They should cover uncompressed BMP, run-length TGA with bytes dropped, a TGA claiming vast height over one row of runs, GIF LZW, grey PNG, and single-strip TIFF, on every dispatch road. They should probably run under a tight memory limit, so that an allocation made before the check fails loudly instead of passing unnoticed.